The test sources are laid out by hand and it shows. Function braces sit on their own line in some files and on the same line in others. Long calls and string concatenations are wrapped differently from file to file. Some lines run far past the width the rest of the code keeps to. Any edit made under an editor's formatter therefore drags unrelated reflow into the review. I want the test code, this support-site test file included, brought to one consistent formatting style, with no change to what any test checks, so that later changes show only real edits.

This file tests the support site. It builds a server site with a general database and company databases, then checks the baseline rows through a table of probes in ExpectRows. It also checks the replication-user SQL and the Windows-1252 storage of text on both engines. None of that logic needs to change. The problem is layout. The kColumnsSql literal starts on a continuation line below its declaration. The probe initializers pack several fields onto one line and then break at arbitrary points. The IsqlOutput call in the first test runs well past the width the other code keeps to. The createCompany and CreateDatabase calls wrap at different indents than similar calls elsewhere.

Across the sibling test files the same drift shows up in other forms. Function braces sit on their own line in the database-connection tests. Short helpers such as RunIsql, ExecSql and PrintTo span three lines. Trailing comments inside the Step struct are aligned by hand with extra spaces. The fix is to apply one mechanical style everywhere: attached braces, short functions allowed on one line, a single column limit, and a braced initializer that does not fit broken into one element per line. Fixing only the worst lines by hand would leave the next automatic format pass free to rewrite everything again.

In this file the visible effects are a few. The SQL literal begins on the declaration line and its continuations align under it. Each probe that overflows becomes a name, a path, the SQL, and the expected rows, each on its own line. Probes that fit, such as "user", "no events" and "branches", stay on one line. The long IsqlOutput assignment breaks after the equals sign. The createCompany call breaks after its opening parenthesis, with the concatenated inserts indented four columns past ReplicationUserSql. The CreateDatabase call in the encoding test puts the script literals on their own lines with the engine argument after them.

The main risk is changing meaning while moving text. Adjacent string literals must keep their exact content and order. A space lost at a join point would silently change the SQL, for example between "CONF_CATEGORIA = 'GENERAL' and " and the next fragment, or in the lock-date query. The non-ASCII literals need special care: "Distribuidora Ñandú", "Compañía Origen" and the 'ñ' in the Windows-1252 test. The file's encoding must not change, or the octet_length and ascii_val expectations of 1 and 241 break for a reason that has nothing to do with layout. I also keep the argument order of CreateDatabase intact, including the empty fixtures list before the script.

Other files move in the same pass. The isql helper gets its wrapped throw expression and the split "-user" stream. The grid-edit test gets its reflowed SetUp and Step initializers. The connection tests get attached braces. Every one of those edits has to be whitespace-only. Reading the changes token by token rather than line by line is the easiest way to confirm that.

No new test belongs with this work. The existing suite is the check: every case here and in the touched files should pass exactly as before. Beyond that, running the formatter over the reformatted sources again should produce no further changes. That shows the style is stable and future edits will not carry reflow noise.